The width and height edits in the profile editors accept any size from 2 to 1600 for every codec. Some codecs can't encode that high, and others can go well past it. Each codec should take frame sizes up to what it can actually encode, so users can neither ask for a size the encoder fails on nor be kept from a valid larger one.

Right now there is one range for everything. kSizeEditMax is 1600, and ClampToSizeEdit squeezes any value into [kSizeEditMin, kSizeEditMax]. The editor description writes sizeEdit as [2,1600] for every free-size video block. That cap is too low for MPEG-1/2 and most other codecs, and too high for RealVideo, whose muxer packets only fit up to 720x576. H.263+ stops at 2048x1152, and Sorenson's coder overruns its buffer on large detailed pictures. A single max can't describe limits that differ per codec and per axis, so I'm dropping ClampToSizeEdit. In its place goes CodecSizeLimit(suffix), which returns a max width and max height keyed on the codec block's suffix. Everything not listed gets 8190 on each side, and MPEG-1/2 get 4094.

The video block descriptor will get a SizeLimit defaulted from its Suffix, and the JSON sizeEdit becomes [min, maxWidth, maxHeight]. The header comment changes too. The edit no longer silently clamps an out-of-range value; it refuses it, and whatever consumes sizeEdit probably needs a check for the new three-element form. Tests should pin each suffix's limits, including both "Mpeg1" and "Mpeg2", plus the default for an unknown suffix and the emitted sizeEdit array.